Rips and batch conversions write no ReplayGain tags today. Players therefore cannot level volume across tracks or across albums. Users want an Output Format option to tag each file with ReplayGain: none, track only, or track and album. The choice covers the whole rip or batch. The tags come from the loudness measured while writing, and the audio itself is never changed.

The output-format settings already hold keys for the lossless format, the Ogg codec and the normalize ratio, but nothing says whether to write ReplayGain. I am adding a TextKey under kOutputFormat with the stored values "no", "track" and "album", defaulting to "no" so existing setups behave as before. A text choice fits better than a flag because album gain is a level above track gain. The readable words also match how losslessFormat and oggCodec are stored.

Other pieces need to change with it. The "More" settings page gets a combo box for the new key. The rip job tags track gain as each file is saved, then goes back and adds album gain once the last file is written. A rip stopped early is not a whole album, so it must keep track values only. The tag writer needs ReplayGain fields, plus R128 Q7.8 fields for Opus. The test should pin down that a stopped rip set to "album" leaves exactly one _GAIN tag, and that it is REPLAYGAIN_TRACK_GAIN. It should also check that WAV output gets no gain tags at all.